The agent list's context menu shows a disk checking entry for agents whose controller family isn't SAS, but the entry is disabled and does nothing. Users need it to open the disk checking dialog, with every agent known to the program offered. Settings and volume definitions entered there should be kept between openings while the list exists.

Right now BuildContextMenu adds ID_DISK_CHECKING with Str(600) as a disabled item. RunCommand has no branch for it, so only Configuration and the description entry act. I plan to enable the item and route it through RunCommand to a new private CheckDisks. The dialog should remember what the user entered, so I won't build a fresh one on the stack the way CConfigureDlg is built. Instead the list owns one as a Qt child, created in the constructor and kept as a raw pointer. I'm declaring the destructor out of line because the header only forward-declares the dialog class. The dialog needs the program-wide agent list. I'll get it by casting window() to CKorvelDlg and reading App().Core().Agents(). If the list sits in some other window, it passes nullptr, and the dialog has to cope with that.

The existing test expects only Configuration and the description entry to be enabled. It should now also expect DiskChecking whenever the family isn't 3. The menu shouldn't contain it at all for SAS. I'll also move the shared test helpers into a support header, and the screenshot code should capture the new dialogs.